The command-line build and publish need tighter behaviour and test coverage. When the upload fails, the closing "upload failed" line repeats whatever message came last rather than the one that explains the failure. A password saved for a site is also used when a different user is given on the command line. Tests are missing for three things: that progress written to a non-terminal stderr is plain lines, that `--delete-after` leaves no generated files behind after a good upload, and that an unreachable server fails the upload after a complete build. Scripts depend on all of this.

The build test only checks the exit code and that the last stderr line starts with "Built …". It says nothing about how progress looks. In the test, stderr is a pipe, not a terminal, so I want to fix that progress comes out as plain lines. When thumbnails are made, "Making thumbnails: 2 of 2" should appear on a line of its own. There should be no escape character and no carriage return anywhere, because a redrawn bar would fill a log with junk. The `thumbnails` column already says whether that line should be present, so I compare against it directly.

The publish test takes what it expects on the server from `filesIn(out)` after the publish. That fails as soon as I add a `--delete-after` row, because the folder is meant to be empty afterwards. So I split the shared build arguments out of the publish arguments. For that row, I first run a plain `build` with the same arguments and record what it generates. Then I publish with `--overwrite --delete-after` and assert that the output folder is empty. The other rows still read the folder after publishing. I add `--overwrite` because the earlier build leaves the album in place, and the publish would probably otherwise refuse or ask. That row uses pyftpdlib through the saved site, which is enough to cover deletion.

The refused-upload test exists, but nothing covers a server that is not there at all. I publish to 127.0.0.1 on a port from `freePort()`. I expect exit code 3, which is probably the upload-failed code. I check that album.html exists, to show the build finished before the upload was tried, and that the last line starts with "albryn: upload failed: ". I leave the rest of the text open, because the connection error wording comes from the network layer.

The weak closing line comes from `RunUpload`, which prints `dialogs.lastMessage()`. During a failed session, the last message shown may be a follow-up rather than the warning that names the cause. I plan to have the batch dialog services keep the first message shown with a Warning or Critical icon, and use that when there is one. When there is none, I fall back to the last message, so a failure without an alarm still says something. I also track the last status line starting with "Code:4", "Code:5" or "FTP Error: " and append it as "(last error: …)". That way the server's own reply is visible even when the dialog text is generic. The refused test still needs the line to start with "the server refused " and to contain 553. Its dialog is probably the first alarm, and the suffix only adds 553 again, but I should run that test to confirm.

In `ResolveTarget`, a saved site fills host, user, password and folder. Then `--user` can override the user while the saved password stays. That password belongs to the saved user and should not be offered for another one. So when `request.user` is set and differs from `site.userName`, I clear the password. When the user matches or is not given, nothing changes.

The tests should pin down three things: plain progress without control characters, an empty output folder after `--delete-after` while the server matches the pre-built files plus pictures and sound, and exit code 3 with a built album when the server is unreachable. The refused case should still pass with the richer closing line.